The "Save As PDF" dialog opens in the process's current working directory. That is often an odd or unwritable place, such as the install or launch folder. It should open in the same folder the app proposes for other saves, like Save Results, so users find their output in one consistent place.

Right now SavePdf hands ChoosePdfFile a suggested path built from QDir::current() and the suggested file name. The current directory depends on how the program was started, so it may be the install folder or even a folder that has since been removed. The Save Results page is moving to a shared ProposedSaveFolder(), so the PDF dialog should use the same helper. Building the path as QDir(ProposedSaveFolder()).filePath(suggestedName) only changes the starting folder. The name the user is offered stays the same. Using one helper is better than adding my own fallback logic here, because every save location then follows one policy.

I still need to check what ProposedSaveFolder() returns when it has nothing to offer. If it can return an empty string, QDir("") resolves to the current directory, which is just the old behaviour. The file-list code has a separate fallback to the home folder when the current path is empty, and I should confirm the helper covers that case too. Besides including save_folder.h, the only code change here is building the ChoosePdfFile path from ProposedSaveFolder() instead of QDir::current(). A test should check that the path passed to ChoosePdfFile is in the proposed folder and ends with the suggested name.